The trap benchmark only measures throughput with small traps. It says nothing about how the gateway copes with the most expensive single datagram a sender can put on the wire. Examples are a coldStart packed with thousands of NULL bindings, or one filled to the UDP limit with long binary strings that get printed as hex. We want the benchmark to send such worst-case datagrams, each followed by an ordinary trap. It should then report the gateway's CPU per datagram, the delay to the next trap, and whether values were cut or rejected. This shows whether one hostile packet can stall delivery.

Today the sender file builds its single trap by hand. It has its own small BER helpers: Tlv for tag and definite length, Int for integers, and Oid for object identifiers. TTrapDatagram puts together a v1 trap from these, with a binding whose OCTET STRING holds a 19-character placeholder. That placeholder is later overwritten with the send time. That is enough for throughput runs, but building large, oddly shaped datagrams with these helpers would mean duplicating more encoding code. The project already has a shared BER builder in Ber.h, in the orvtest::ber namespace, with V1Trap, Binding and Tlv that take dotted OIDs. So I drop the local helpers and build TTrapDatagram through V1Trap. The stamp placeholder is still found by searching for kStampMark, so stamping keeps working. I still need to check that V1Trap's agent address and time-stamp defaults match what the hand-built PDU had, or at least don't matter to the gateway.

Next comes the set of worst datagrams, every one a coldStart to "public" from enterprise .1.3.6.1.4.1.32473 through a small ColdStart wrapper. The first is fixed: 4000 NULL bindings on .1.3.6.1, which is about 36 KB. The second packs as many NULL bindings with a two-arc name (.1.3) as one IPv4 UDP datagram allows. The third uses four bindings whose OCTET STRINGs are n bytes of 0xA5 each. That byte should make the library print the value as hex, three characters per byte, which is the costly formatting path. The header says "printed as hex" — I am relying on 0xA5 not being printable.

To get "largest that fits", I use a helper that starts from a count known to fit and keeps raising n. It stops as soon as the encoding passes 65507 bytes, which is 65535 less the IP and UDP headers, and it keeps the last n that fit. The starting points are rough lower bounds: (65507−100)/size of one tiny binding for the NULL case, and (65507−200)/4 for the string length. They must really fit, or the helper would return a datagram that is too large. The margins of 100 and 200 bytes are there to cover the trap header and the per-binding overhead. Walking up one step at a time re-encodes the whole message at each step. That is fine, since it starts close to the limit and runs once. For the long-string case, n is a value length, not a binding count, so I overwrite Bindings with 4 afterwards so the report reads correctly.

Sending goes through SendWithTrapAfter. It opens a loopback UDP socket, stamps a normal trap with NowNs() before sending anything, then sends the big datagram and at once the small trap. Each send must write the full length. Because the stamp comes first, the trap's latency covers the gateway's work on both datagrams, which is the figure we care about: how long one bad packet holds up the next good one.

Beyond this file, the header declares TWorstDatagram, WorstDatagrams and SendWithTrapAfter. TBench gets a WorstCase that sends pairs one at a time, waiting up to 60 s for delivery. It measures gateway CPU time and counts the "values cut" and "does not fit one message" lines in the log. trapbench gets --cases and --worst-count options and a results table.

A test should check a few things. Each "largest" datagram must be at most 65507 bytes, and one more binding or one more byte must push it over. The 4000-binding datagram should be about 36 KB. TTrapDatagram must still find its stamp mark, and stamping must not change its length.